The fax destination handler talks to CUPS directly when it looks for a fax-capable printer. It enumerates the destinations, checks the printer-type bits and frees the list all inline. That ties the handler to the CUPS headers, so it cannot be built or tested without them. The fax-queue lookup should live behind a small delivery-level interface. The handler should keep reporting "no printer list" and "no fax printer" exactly as it does now.

Right now FindFaxPrinter calls cupsGetDests2 itself. If the count is zero and cupsLastError is above IPP_STATUS_OK_EVENTS_COMPLETE, it treats the print system as unreachable and sets kFaxNoPrinterList. Otherwise it scans the destinations' "printer-type" option for the CUPS_PRINTER_FAX bit until the first match, takes that match into faxPrinterName_, frees the list, and sets kFaxNoPrinter or 0. This is the only CUPS use here, and it is why the file includes cups.h and cstdlib. I want that logic moved into a FaxQueues module with a FindFaxQueue function. It fills the name and returns a three-way result: Found, NoQueue or NoPrintSystem. The handler then just maps each result to its error code. With the includes gone, the handler no longer depends on CUPS.

A plain bool would not work because it would merge the two error cases. Callers depend on kFaxNoPrinterList and kFaxNoPrinter being distinct. The new function has to keep the current behaviour exactly. It reports NoPrintSystem only when the count is zero and the CUPS error is past the OK range, and otherwise clears the name, takes the first fax-capable destination and frees the dests. The build files need the new source added and probably the CUPS link moved. Tests should cover three cases: lastError_ for each result, a stale faxPrinterName_ being cleared when nothing matches, and an empty list with no error giving kFaxNoPrinter rather than kFaxNoPrinterList.